When a PropertyDeleted handler re-adds a property under the same name but without a key, the removed property's key should no longer resolve to anything and should be free for another property to use. Stale key bindings during removal would confuse lookups and later adds.

This test already covers a handler that empties the collection mid-change, and a re-added property that takes over the host key: Item("k") then finds "Again". What it does not cover is a re-add with no key. The risk is that removal unbinds the key by name, or re-checks by name after the handler runs. It might then find the newcomer "Again" and leave "k" pointing at it, or leave a stale entry that blocks reuse of the key. I still need to check how Remove drops the key once the handler has run.

I'll extend this test rather than write a new one, since the setup and handlers are already here. Remove(Variant("k")) runs, and the handler re-adds "Again" with Variant(2) and no key when it fires. The test should then check that Item("k") is empty and that adding "Other" with key "k" succeeds. I clear the handlers right after Remove so the final Add does not trigger them.